Two printer links each carry their own copy of the same sleep loop. It lets other signals merely interrupt the wait and lets SIGTERM end it. The copies have already drifted: one has the explanatory comment and the other does not. The wanted outcome is a single shared pause behaviour, so cancellation during a pause stays consistent across the filter and the printer application.

The CUPS link's pause turns the microseconds into a timespec using kOneSecond. It then calls nanosleep on the remaining time again and again while the call fails with EINTR and terminationRequested is unset. So a stray signal only shortens one nanosleep call, and SIGTERM ends the pause early so the main flow can run the cancellation. The PAPPL device link in the other source has the same loop. That is a second place where a change to the cancellation rule would have to be made by hand.

I'm moving the loop into one free function, sleepUnlessTerminated, outside the anonymous namespace, declared in the shared header next to checkTermination. Both pause overrides become one-line calls to it. The other file then no longer needs <ctime>, and I'm dropping it. A test should check that a non-SIGTERM signal does not cut the pause short, and that setting terminationRequested does.